When the pack files of the EZUL folder cannot be read on opening, the leftovers of an interrupted formation that the record already accounts for are not cleared. They linger until a later run. They should be cleared anyway, with both messages reported. The one exception stays: if kept copies could not be put back, nothing is cleared.

Today `putRightAfterOpening` returns early whenever something fails. In the Created/SetAside branch, one status carries both `putBackKeptFiles` and `surveyPackFiles`, and any failure returns the told text. In the other branch, a failed survey returns its message at once. Either way `tidyPackFiles` never runs. That is too strict for a survey failure. The tidy puts right only what the record says, so it does not depend on what the survey learns about unknown files. A put-back failure is different. A kept copy that was not put back must not be taken for one that a record settled, because the tidy removes those. So the tidy must still wait in that case.

I will split the two statuses. A failed put-back returns `told(outcome, found, back)` straight away, which keeps that exit explicit. A failed survey only fills `text`, in either branch, and control falls through to the tidy. If the tidy also fails, its message is appended after a newline. Tests should pin down three things: a failed survey still tidies and reports both messages, a failed put-back leaves the kept copies in place, and a clean open keeps its old output.